Character classes in CP932 regular expressions work on bytes, not characters. If a bracket class contains a double-byte character, such as [ソ], the match today returns only the lead byte (0x83), not the whole character. Ranges between two double-byte characters, for example the hiragana range from ぁ to ん, and negated classes cannot be used reliably. They can match half of a character, or a stray byte from a neighbouring character. Classes should treat each double-byte member as one unit. That covers plain members, ranges and negation, with case-insensitive matching kept correct. A range that mixes a single byte with a double-byte character, or that runs backwards, should be reported as an invalid pattern.

Today's behaviour shows in one existing test case. The "class_member" case in PatternCharactersAreWholeCharacters matches the pattern "[" + kSo + "]" against "ab" + kSo and expects the match at index 2 to be just "\x83". So the bracket class probably goes to the underlying engine as raw bytes. The lead byte and the second byte become two separate set members, and the first byte that fits wins. ソ is worse than most because its second byte is a backslash, which the engine may also read as an escape inside the class. Outside classes, the same test already shows that escaped, quoted and grouped double-byte characters match whole. Classes are the gap.

I want a double-byte member to stand for exactly its two bytes. A bare lead byte, or a lead byte followed by something else, must not count as a member. A negated class then has to consume one whole character: the whole double-byte character when the text is at a lead byte, and one byte otherwise. This rules out simply widening the byte set. A class like [^ぁ-ん] meeting ア would otherwise eat 0x83 and leave "A" behind as a false single-byte character. I plan to rewrite any class that holds double-byte members into an alternation. The single-byte part stays a byte class. The double-byte members and ranges become explicit lead/second-byte sequences. The negated form becomes a lookahead that excludes the members, followed by "one whole character". This keeps the engine as it is and reuses the existing character-boundary logic.

A range like 亜 to 腕 spans many lead bytes. Its expansion needs three pieces: a partial range of second bytes under the first lead byte, full second-byte ranges for the lead bytes in between, and a partial range under the last lead byte. Second bytes that happen to be ASCII letters, as in ヂ = 0x83 0x61, must not be case-folded under the "i" flag. Otherwise ア would match ヂ. So that part of the class has to keep case no matter what the flags say. ASCII members in the same class should still follow the flag.

The parser of the class must keep handling the usual class syntax around the new members. That means a leading "]" as a literal, "^" anywhere but first as a literal, a trailing "-" as a literal, POSIX classes like [:digit:], and escapes like \d and \]. Two ranges are malformed and must make IsValid() return false. One is a range between a single byte and a double-byte character, such as [a-ヒ]. The other is a double-byte range whose start is after its end. I also need to check that Source() still returns the original pattern and not the rewrite.

The old test expectation is wrong and gets corrected: the class_member case should now match the whole kSo. I also add a dedicated test built on new constants for hiragana ぁ, あ, い, ん and the kanji 亜 and 腕.

That test needs to pin down several things. A run of hiragana under a range with "+". A range that rejects katakana. A negated range that returns a whole katakana character, or a run of katakana plus ASCII. A mixed class that takes either a double-byte member or an ASCII byte. A lone lead byte followed by an unrelated byte that does not match. A negated single member. The backslash-second-byte member. A range spanning many lead bytes that skips half-width kana (0xB1) and katakana. Case kept on letter second bytes. The edge syntax cases listed above. The two invalid-pattern cases.